A run of autocommit inserts into a DBF table spends a large share of its time re-checking the file with the kernel before every statement. Repeated writes should be faster. They must still see another writer's appends at once. A file that another program replaces or makes read-only should be noticed promptly, and one replaced or removed by this process immediately.

Today every write statement goes through DbfFile::Current, which does an fstat: link count, mode, size and mtime. It also compares the shared header page's count. For repeated autocommit inserts this is the same question asked again and again. I want a cheaper path before writes. If the last full check is younger than a short interval, I only compare MappedCount() against count_ from the shared header page, which needs no system call. Otherwise I fall back to the full check. The catch is that replacements made by this very process, through WriteFileAtomic or deleting table files, must not wait for the interval. So the file-I/O header gets a process-wide generation counter, bumped on each atomic write and each removal. It also gets a RemoveFile function, so callers like DeleteTableFiles go through it rather than std::remove.

The fast path then does a full check whenever the generation differs from the one recorded at the last check. While here, the mode test becomes symmetric through ModeKept. A file that was opened read-only only because of its mode, and is later made writable again, counts as changed. The test should pin down four things. Another writer's append right after an insert must be followed, not overwritten. A rename-replaced table and a chmod 0444 must be caught after waiting past the interval. A RemoveFile by this process must make the very next insert fail without waiting.